The main window runs its load step once, from its constructor, and there is no way to run it again. A reload would leave the console pages showing what the earlier load put there. The main window also has to drive each page through several separate public calls. On top of that, it loads the catalogues itself and hands the rows to each page, and it gets the page's feedback controls. Each console page should take care of its own part of the load, in the designed order. A page should be able to return to its freshly built state so the load can run again, and it should keep its own catalogue.

Today the main window's runLoadStep is called from the constructor. It calls useDataFolder, setUpFacts, loadGamesViewFromFile, loadCollectionList, updateGameTotal and colourCollectionView on every page. It also loads each catalogue itself and passes the rows to FillPresetList. Problems come back through three styles: a returned text, a CatalogueLoad checked in the window, or nothing. The page also gives out its whole set of feedback controls, so FeedbackAnimation reaches into the page's buttons as well as the bar.

I want one entry point, load(LoadStep, dataFolder), with an enum naming the steps in the designed order. Every step returns a problem text or an empty one, so the window can loop over the pages for each step. I'm not adding more per-step public methods, because that keeps the window responsible for knowing how each step works. The GamesView step builds a fresh ConsoleCollection from the data folder it is given, which replaces the separate useDataFolder call. The PresetList step loads the catalogue into m_catalogue, exposed through catalogue(), and reports its problem. FillPresetList and UpdateGameTotal become private. For a reload, resetToStart puts every control back to how the constructor left it. That includes the box-art picture, so I capture it into m_startPicture after buildControls. Resetting the buttons moves into restButtons, which the constructor also calls. The feedback animation then only needs the bar from each page, and its runEnded signal connects to restButtons.

Other things change with this. The main window gets loadPages and load, and it no longer calls the load from its constructor, so whatever shows the window probably has to start it. The benchmarks switch to load(step, DataFolder()). A test should check two things. First, that resetToStart followed by a second load gives the same controls as the first load. Second, that a damaged catalogue still returns its problem and still fills the custom row.